When PATH is missing, or cannot be read, the terminal jobs disagree with themselves: the programs they run are looked up in /usr/bin:/bin, but the shell that runs them is not looked up at all, so no shell is found. The shell should be found in the same places the jobs' own programs are, so such a job still starts.

Today find_git_bash_from, given no hint and no inherited PATH, gives back std::nullopt, and the existing LookupOrder test pins that down. The PATH the jobs hand to their programs falls back to "/usr/bin:/bin" when the inherited value is absent. So a session without a usable PATH gets a tool path that works and no shell to run it in. I want one rule for both: when the inherited PATH is absent, or is not valid text (a value such as "/opt/\xFF/bin"), the shell lookup searches "/usr/bin:/bin", the same directories the tool path ends with. Keeping a separate rule just for the shell would only let the two drift apart again.

In the tests I drop the nullopt/nullopt expectation and add a case that runs both a missing and an unreadable PATH through both sides. It checks that the tool path built for a home of "/h" ends in ":/usr/bin:/bin". It also checks that the shell found is exactly what os::find_program("bash", "/usr/bin:/bin") returns, so the test does not hard-code where bash lives. If no bash is found there, the test should stop at that first check rather than report a false failure.